The extraction view model has grown too large. It holds the persisted export preferences (tab, interval, format, quality, output folder, overlay, numbering and so on), the manual capture list, and the loading and export state, all on one object. This makes the settings hard to test without building the whole view model, and it makes the class hard to reason about. I want the persisted export settings and the manual captures split into their own parts that the view model exposes. The drag-and-drop tests and other tests then need to reach those settings through the new structure.

Right now ExtractionViewModel exposes outputFolder(), tab(), intervalSeconds(), setIntervalUnit(), exportFormat(), addManualTime() and similar accessors directly. Settings tests build a whole view model through ExtractionViewModelServices only to check defaults read from a settings file. Those tests also assert unrelated things like sourceURL, isRunning and statusMessage. The persisted preferences are an independent concern, so I am moving them into an ExportSettingsModel that the view model owns and returns from settings(). The manual capture list goes behind captures(). Load state, canExport, startExport and metadata stay on the view model itself.

I could keep forwarding accessors on the view model so callers don't change. But that would keep the class just as wide and duplicate every signal. Having callers write vm().settings().outputFolder() makes the ownership explicit. It also lets the store tests construct ExportSettingsModel from a file path alone.

In this drag-and-drop test file the change is mechanical. The dropped-folder case, the mixed video-plus-folder drop, the non-video drop and the drop onto the folder field all read the output folder through settings() now. The assertions are unchanged: the folder equals the dropped path, it is empty when only text and image files are dropped, and it persists to outputFolderPath. The pane, fault and settings-store tests need the same rewrite. Code that only sets or reads settings must still update the view model's derived state, such as canExport and the footer summaries. That means the view model has to stay connected to the settings model's change signals, and the pane tests that set the interval through settings() and then check the footer text will catch it if that link is missing.